The profile and INI reader needs to be pinned down against files that are not well-formed text. Today nothing covers a leading UTF-8 byte-order mark, NUL bytes, invalid UTF-8, a stray "[" line, a file with no sections, or megabytes of random bytes. Nothing covers a profile path that is not a regular file either: a FIFO, a link to an endless device, a link loop, a dangling link or a directory. Any of these must read as defaults and never hang. A write must keep every byte it did not change, because users' profiles in searched directories can contain anything.

The reader is already covered by two row-driven tables. One runs text through read and checks the value of a section and key. The other runs a starting file through a write or erase and checks the exact bytes that result. Both cover Latin-1 bytes, case-insensitive names and line endings. Neither says anything about bytes that ordinary text never has. How the parser treats a byte-order mark, a NUL or a malformed header still needs a look in the implementation. The tests should state the intended behaviour, and the code should be brought to match it where it does not.

For the byte-order mark I want the obvious rule. A mark at the very start of the file is skipped, so "[s]" after it is a section. A mark anywhere else is just bytes, so a "[t]" line that begins with one is no header and its key stays under "[s]". On write, the mark at the start has to survive. Matching "S" against "[s]" in that row also checks that the mark does not break case-insensitive section lookup. NUL must be an ordinary byte in both directions. A value "a\0b" reads back with its length of three. A line "j=\0k=1" is one line, so "k" resolves to the later "k=2". A value containing NUL is written out unchanged. I build these with explicit QByteArray lengths so the literals are not cut at the NUL. Invalid UTF-8 reads as Latin-1, the same as the existing Latin-1 rows. A "[" line without "]" inside a section is a key named "[k", not a broken header. A file with only loose keys gets the new section appended after them, and those keys stay.

The hazardous cases are profiles that are not files at all. A FIFO would block an open-and-read forever. A link to /dev/zero never reaches end of file. A self-link, a dangling link and a directory fail in their own ways. The wanted outcome is the same for all five: no sections, and the default from readInteger. I make it a data-driven test over a "kind" column so each kind fails on its own. The path is named like a profile, ctf.vexa, in the test environment's root. The directory case uses the environment's makeDir, and mkfifo needs its POSIX header available in this file. The better fix is to look at what the entry is before reading, rather than reading with a timeout or a size cap. A cap would still hang on a FIFO, and a timeout makes every bad profile slow.

The size case is a 1 MiB buffer of random words from a fixed-seed QRandomGenerator, so every run sees the same bytes. The test reads a missing key and gets the default, and calls sectionNames just to walk the whole parse. It then writes "[vexa]" with "path=/q2". The file must start with the original bytes unchanged and end with the appended section in CRLF form. A read afterwards must return "/q2".

With a fixed seed, the chance that the random data holds a line that is exactly "[vexa]" is negligible. The test does not depend on luck from run to run. That is also why it asserts with startsWith rather than a full comparison: the only freedom allowed is what follows the original bytes.

These rows fit next to the existing ones, and the header for QRandomGenerator has to be added. If the parser fails any of them, the fix belongs in the reader and writer, not in relaxing the expected bytes.